For horizontal currents over real ground, the far field near grazing is wrong. The TM surface-wave part drops out of the scalar potential as the angle goes to grazing, and the TE wave gets no surface-wave correction at all. Low-angle patterns of horizontal wires should include both.

FarForm adds a Norton-style surface term to the TM weight: one times Attenuation(w), where w is built from r2, u2 = 1/eps and s. It then rebuilds Potential as (Te + q·q·Tm)/(s·s). That means the surface piece gets the weight q²/s² at the specular angle, and that weight vanishes at grazing, which is exactly where the surface wave matters. Te gets no surface term. So a horizontal current loses the surface wave in both its scalar potential and its TE part.

My fix keeps the TM surface term in a variable. I add it to Potential with the pole weight q²/s² = 1/eps, so u2, instead of recomputing Potential from the corrected Tm. This relies on Potential already holding its reflected-only value earlier in the function, which I need to confirm. For TE I use the same attenuation form with the horizontal-polarisation impedance, so the numerical distance carries eps (divide by u2) where the TM one carries 1/eps. For large |eps| the TE term should then probably die off.

Tests should pin two things for a horizontal source over finite ground near grazing: a nonzero surface contribution in the potential, and a TE weight that differs from the plain reflection coefficient.